The file-stamp type lives under the install layer, yet the builder also depends on it. The builder uses it in its manifest, file records, script items, build options and file-time helpers. The stamp type should be shared from a neutral place, so the builder no longer reaches into the installer's headers just to describe a date and time.

Right now CompareStamps and IsOlderThan take an install-level FileStamp, and the header pulls it in from install/file_stamp.h. The builder uses the same type as install::FileStamp in BuildOptions, FileRecord, ScriptItems, PutStamp, the manifest's Stamp parser, and FileStampOf/SetFileStamp. That couples the builder to the installer for a plain data struct that both sides describe the same way. The clean fix is to give the type a home under format, include format/file_stamp.h instead, and spell it format::FileStamp everywhere.

In this file only the signatures of CompareStamps and IsOlderThan and the local in IsOlderThan change. The comparison order (year through second, first difference decides) and the early return when a stamp is unset or unreadable stay the same. I could add an alias inside install to avoid touching callers, but that keeps the old dependency alive. So I update every user, including ReadFileStamp, ShouldInstall, WriteInstalledFile and the tests. The existing tests, including those built from a default-constructed stamp, should keep passing unchanged apart from the qualified name.